The fire renderer's draw call does nothing at present. Initialisation reports success without building a shader, and the draw function ignores the solver, the atlas and the view, so no flames or smoke ever reach the fire target. The composite pass therefore has nothing to show. The renderer needs to actually draw the gas of every domain. It should be clipped to each region's outline or faded at the domain border, carry texture that moves with the flow, and take its look from the user's type, colour, intensity, smoke and detail settings. The result must blend correctly whatever order the domains are drawn in.

Right now `FireRenderer::init` returns true without building anything, and `draw(solver, atlas, view)` has an empty body with its parameters commented out. `release` already releases `program_`, so the class clearly expects a shader program named "pyrovane-fire". The solver's atlas carries the scalar (T, F, S, H) and velocity textures, and the atlas refresh carries the clip-edge texture and a quad stream. Nothing reads any of them yet.

I'll draw one instanced quad per fire quad. The quad covers the domain's drawn box in output pixels, and the vertex shader maps that box to clip space using the render scale, flipping y because output y grows downward. Each quad carries its atlas rectangle, the domain origin, the first clip edge and edge count, a seed, a fade margin and the domain size. The fragment shader reads the gas bilinearly at the fragment's cell position. It clamps that position half a cell inside the rectangle so filtering never pulls in a neighbouring domain from the atlas. Clipping is an even-odd crossing test over the region's segments, so several contours and holes work. A smoothstep on the nearest-segment distance gives a soft edge of about 1.5 render pixels, expressed in output pixels as 0.75 divided by the smaller scale. When the quad has no edges, coverage is 1. When the fade margin is positive, the border fades out over that margin. Empty gas (T + S below 0.003) is discarded before the clip walk, because the walk is the expensive part and skipping it changes no output.

Stretched advected noise would look wrong, so the texture is billow noise scrolled along the local velocity in two phases half a period apart and cross-faded. The displacement per phase is capped so fast gas can't smear the noise. The billow scale follows domain size, roughly 14 across a region, and the hottest core is kept smooth. Emission goes through a per-channel film-style response with exposure, channel coefficients and a core boost. Soot darkens the cooler fire, and there is a separate cold path for smoke-only looks. The output is premultiplied, with light plus soot colour in RGB and soot opacity in alpha. Under ONE / ONE_MINUS_SRC_ALPHA that is order-independent enough for overlapping domains.

The look values come from a `RenderPreset`, so draw gains a preset parameter, and the plugin's onRender has to build it from the sliders and pass it in. I'm also splitting the draw into an overload that takes explicit sources: textures, atlas size, cell size, the quad stream and its count. That lets a benchmark drive the pass over a hand-filled atlas without a solver. For that reason the shader strings are exported too. The overload returns early when the program failed to build, the stream is null, or the count is not positive. It leaves premultiplied blending on and the program bound, and it unbinds units 0 to 2 so later passes start clean.

Edge cases I'm covering: domains with zero clip edges; edge indices past one row of the 1024-wide edge texture, handled by wrapping k into x and y; zero or negative fade margins; very small domains, where the billow reference is clamped to at least 8 cells; and a degenerate zero-area domain, guarded with max(…, 1).

A test should check that the program builds, that an empty or null quad stream draws nothing, and that a quad over a known gas texture produces premultiplied output with alpha only where soot is present. Output should be zero outside a clip outline and faded near an unclipped border. Steady frames should make no heap allocations, and the fire and composite passes should be timed against each other.